If the emulation is paused and I open a menu or a modal dialog, the sound starts playing again when it closes, even though the machine is still paused. Sound should stay paused until the pause itself ends. Separately, window events seen inside a modal loop should get the same screen handling as in normal event dispatch.

SDL_RunModal finishes by calling SOUND_Pause(0) whenever SOUND_Active is set. It does not look at whether the machine is paused, so a menu or dialog opened during a pause brings the audio back while the emulation stays frozen. The right condition is SOUND_Active && !EVENTS_Paused. That needs host/events.h included here. The pause loop probably resumes the sound itself when the pause ends, which is what MENU_Command's comment says. MENU_Command gets the same guard for the same reason, so the modal loop and the command path agree. I'm not changing how sound is paused or resumed, only whether this exit is allowed to resume it.

The modal loop also forwards SDL_WINDOWEVENT to PLATFORM_HandleWindowEvent. The event dispatcher's default branch now goes to SDL_ScreenWindowEvent, which handles re-reading the depth, redrawing, and the maximise/Double Size toggle. I'll route the modal loop's window events there too, so exposure or a resize during a dialog gets the same treatment. The tests pin down two things: a MENU_Command while paused leaves the sound paused, and once unpaused it resumes. The window tests check that an exposed event re-reads the depth and that maximise toggles Double Size.